When a student types into an input field, the program reads a number by the leading-number rule but never says how it got there. "12abc" becomes 12, "abc" becomes 0, a carriage return before "5" makes it 0, and "1e-400" quietly becomes 0. Students can't tell whether their whole entry was taken as a number, only its start, or nothing at all. Each reading should carry a short note: empty, the whole text, only a leading part, no number, hexadecimal or octal, or beyond the double range. The numbers read must stay exactly as they are today.

Today scanLeadingNumber walks the text with a Cursor that drops blanks, tabs and line feeds as it goes. It reads either an "&H"/"&O" integer or a decimal (sign, digits, optional period and digits, optional exponent) into the spelling. It then returns, and whatever follows the number is forgotten. ReadNumber turns that spelling into a double, and readExactNumber scans the text a second time to build the exact rational. To give a note I need to know what lies after the number, whether there is a digit anywhere, and what a leading carriage return hid. The scan is the only place that sees the characters in order, so that is where the facts have to be collected.

I'll add a rest() to Cursor that returns the text from its current position. After either branch I record onlySpaceFollows, meaning everything left is white space by QChar::isSpace, which also covers the characters the cursor does not drop. hasDigit is a separate pass over the whole text, used to tell "abc" (no number) from "x5" (digits, but not at the start). Both still read 0.

The decimal reading moves into its own decimalAt so I can run it in two places. One is at the start of the text, as now. The other is after a run of white space that the cursor did not skip, such as a leading carriage return. The rule reads nothing there, so spelling stays empty and the value stays 0. The digits after the space go into afterLeadingSpace. That lets the reading code call "\r0" the whole text, since the rule's 0 is what was meant, and "\r5" not. I guard with !cursor.atEnd() so an empty text, whatever peek yields at the end, does not take that branch.

There is one subtle fix inside decimalAt. The old exponent code advanced past an "e" even when no digits followed. That did not matter while the cursor was thrown away, but now rest() would start after the "e", and "12e" would look like a whole number. I save the cursor at the "e" and restore it when the exponent has no digits. The spelling is the same as before in every case, so ReadNumber's values don't change. The helper that asks whether the mantissa has digits other than zero moves from the exact-number file into LeadingNumber::hasNonZeroDigit. The whole-text check needs it too, to refuse "1e-400", which no double tells from 0.

Elsewhere, the header gains the new fields with comments. readExactNumber gives way to exactValueOf, which takes the scan and the double already computed, so the text is scanned once. A readInput builds the note from those facts. Every caller of readExactNumber needs a look. The numberreading and exactnumber includes shift, since the exact header now pulls in leadingnumber.h.

Tests should pin that values stay as before, that " 12 " is whole text, and that "&H1F " is hexadecimal. "12abc", "12e" and "x5" should be a leading part, "abc" no number, "\r0" whole and "\r5" not. "1e-400" should not count as whole text, and "1e400" should be beyond the range. An empty text should be Empty.